When the LV2 host destroys the plugin processor on one of its own threads, the framework's message thread may be partway through a message such as the parameter tree's timer. That timer then runs on a tree being freed. Destruction should wait until the current message finishes, and a stress test should guard this.

Today the processor's destructor is defaulted. Its members, including the parameter tree (apvts) and the presetManager, are torn down on whatever thread calls it. The LV2 wrapper runs its own message thread and destroys the processor from the host's thread, so nothing stops the tree's timer callback from running on the message thread while the tree is deleted. The framework's VST wrappers avoid this by holding the message thread while the whole processor is destroyed; here nothing holds it. So on Linux/BSD I want the destructor to take a juce::MessageManagerLock, then reset presetManager and apvts explicitly while the lock is held. I wrap the lock in a std::optional, which needs the optional include, and take it only when MessageManager::getInstanceWithoutCreating() is non-null. If there is no manager, there is no thread to wait for, and I don't want to create one. On the message thread itself the lock is already ours, so it won't deadlock.

The test needs to show the ordering. It posts a callAsync that sets a started flag, sleeps 200 ms, and then sets a finished flag. A separate host thread waits for the started flag, resets h.processor, and records whether the message had finished. The main thread pumps runDispatchLoopUntil until the processor is destroyed, and then the test expects the recorded value to be true.